Converting UTF-8 text to Windows-1252 always turns malformed bytes and characters without a Windows-1252 form into '?'. In search patterns and typed fields, '?' has a meaning of its own, so a stray character silently becomes a wildcard. Such text needs those characters left out instead of turned into '?'.

Today Utf8ToCp1252 decodes each sequence with DecodeUtf8. When the length is zero, it emits '?' and steps one byte. Otherwise it emits whatever CodePointToCp1252 returns, and that is also '?' when no mapping exists. For display that is fine, but a pattern ends up with wildcards the user never typed. I want a second entry point, Utf8ToCp1252Dropping, with the same loop. Copying the loop would let the two drift apart, so I move it into one helper with a dropUnmappable flag and make both public functions thin wrappers around it. The existing behaviour stays the same.

The subtle case is telling "unmappable" apart from a real '?'. CodePointToCp1252 returns '?' for both, so I treat a result as unmappable only when the length is zero, or when the result is '?' and the code point was not U'?'. I also move the position advance ahead of the push so the flow reads clearly. Tests should pin down four things. A literal '?' survives in dropping mode. Malformed bytes and something like a CJK character vanish there, yet still become '?' in the old function. Characters that do map, such as umlauts, pass through unchanged. Callers that build patterns from typed fields probably still need a look so they switch to the dropping variant.